Validating a long UTF-8 prefix is slow on Japanese and other CJK text. Most of those characters are three-byte sequences, and each one now goes through the general decoder. Such input should be validated faster, with no change to which bytes count as valid.

validUtf8Prefix already skips ASCII quickly, eight bytes at a time and then one byte at a time. Any non-ASCII byte falls through to the general decoding step, which writes into an ignored char32_t. For CJK-heavy text, nearly every character takes that slower path. I want a fast path for the common three-byte case that is still exactly as strict as the decoder. Lead bytes E0 and ED need extra checks on the second byte: overlong forms for E0 and surrogates for ED. I exclude those two and take only E1–EC, EE and EF. For those leads, any continuation byte in the second and third positions forms a valid scalar, so checking the top bits against 10xxxxxx is enough.

The bounds check uses pos + 2 < bytes.size(). A sequence cut off at the end, or one with a bad continuation byte, falls through to the existing decoder and its current error handling. Tests should cover:
- valid Japanese text with the prefix length unchanged;
- E0 and ED sequences, valid and invalid, still judged the same as before;
- a three-byte character truncated at the buffer end;
- a stray ASCII byte in the middle of a sequence.